When the settings file path points at something that is not a regular file, the program reads it anyway. A named pipe makes it wait for ever at startup, and a folder gives no usable settings. A settings path that is no file should be refused without being opened. Every setting should then take its default, and one log line should name the path. Startup must not hang because of a stray pipe where the ini file should be.

The AppSettings constructor hands the ini path straight to QSettings. QSettings opens and reads the file with no check on what kind of file it is, so a fifo blocks until a writer comes along. The file model already refuses pipes, folders and devices when reading: tests elsewhere pin down checkFileForReading and readFile for exactly these cases. So I want AppSettings to run the path through that same check before building QSettings. When the check fails, I leave QSettings out and let every getter return its default, and I log the reason once, with the path in it. A missing file probably still has to pass through as defaults without a warning, since that is the normal first run. I need to look at how checkFileForReading treats "No such file" and special-case it if it refuses that.

The test covers a fifo and a folder, both named like an ini. For each one it expects fileKey() to equal defaultFileKey(), updateHost() to be empty and updatePort() to be 80. It also expects exactly one Qt message that contains the path. A PipeUnblocker on the fifo keeps a wrong implementation from hanging the test run. Its fired() flag tells me whether anyone opened the pipe, which must not happen.